When a recording is started with --overwrite and the serial port then cannot be opened, or the amplifier cannot be reached, the existing data file has already been emptied and its run record deleted. A failed start should leave that file exactly as it was.

A run that never got one valid answer from the amplifier still exits as a success. It should end with its own failure status and a hint to check the cable, port and remote settings. Every run should also end with a short summary of its counts. If a different device appears on the port after a dropout, the user should be told that recording is not resuming on it.

Right now RunRecording calls run.CreateDataFile(request.file) before BeginMeasurementOn. CreateDataFile creates the file straight away and removes the run record beside it. So if the port refuses to open, or "LOCL 1\r" cannot be sent, the user's old file is already gone, and all the program says is "Can't open serial port" or that the amplifier could not be reached. The order is simply wrong. The fix is to split choosing the file from creating it. ChooseDataFile keeps the path and only checks that it can be created. BeginMeasurementOn creates the file and removes the record once the amplifier has been reached. If creating fails at that late point, the run sends "LOCL 0\r" and closes the port. That adds two begin failures, FileNotCreated and LinesWaiting, and here both should print "Can't create file:". I will use a switch over every BeginFailure value, with PortNotOpened and None keeping the port message. Doing that means no new value can slip through unnoticed.

The WarningReporter works from a flat TickResult full of booleans: deviceBack, deviceLost, readingTaken, fileTouched and so on. It has to combine them itself. For example, it suppresses the invalid-reply warning while waiting or just lost. It also keeps m_nPendingBefore only so it can notice that the waiting lines were caught up. A warning for a foreign device on the port would mean one more flag and more cross-conditions. Instead, the run will hand back a TickReport with an ordered list of RunEvents, and the reporter just switches on RunEventKind with no default. The caught-up case becomes its own LinesCaughtUp event, so the reporter no longer keeps any state. Deciding which events to emit now moves into the run. I still need to check that it leaves out ReadingFailed while the device is gone, as the old condition did, and that it emits DeviceBack before DeviceLost when a port comes back and fails again in the same tick.

The record problem used to go through a separate ReportRecordProblem(err, tick.recordProblem) call after the warnings. As a RecordFailed event it comes out in order with the rest. ReadingAnswered, ReadingMissed and StoreFull print nothing here. The status line on standard output already shows an answer, a missed reading was reported once when the device went, and for a command-line recording the file is what matters, not the store. Whether a status line is printed now depends on tick.Has(RunEventKind::ReadingAnswered) instead of reading.Valid(). The loop still skips ticks where no reading was due, now through readingDue.

At the end, after StopMeasurement and the final record problem, I print "Run ended:" followed by FormatRunCounts(run). That helper probably lives in the new RunSummary header, which needs writing, and so does the kExitNoReading exit status. The order of exit checks matters. Lines that could not be written still fail first. A lost device still returns kExitDeviceGone. Only then does ReadingsAnswered() == 0 give the new status and its hint. The summary is printed before any of these, so every outcome gets it.

Other things depend on this too. The test fixture switches to ChooseDataFile, and tick checks move to readingDue and event kinds. The run itself now treats quantities it has not measured as unknown rather than forcing a current floor. That is on the run side, but it may affect how the status line reads early in a run, which needs a look.

Tests should pin down these behaviours. With an existing file and a port that cannot be opened, the file stays byte for byte the same and its record survives. A file that cannot be created at begin gives "Can't create file:" and leaves the port closed. A run with no answered reading exits with the new status, and a device loss still wins over it. The foreign-device message names the port. The summary line appears on every path out of the loop.